Content that selects DeviceGray, DeviceRGB or DeviceCMYK currently always gets the plain device space. This ignores the DefaultGray, DefaultRGB and DefaultCMYK entries a page or form may put in its ColorSpace resources. PDF says those defaults stand in for the device spaces, so colours come out wrong for files that rely on calibrated or ICC defaults.

The substitution should happen wherever a device space is selected at the top level: by name, by abbreviation, as a one-element array, through a named resource, and through g/rg/k and their stroking forms. A device space nested inside another definition, such as the base of an Indexed space, should stay a device space. A default with the wrong number of components, or one that cannot stand in for a device space, should be ignored.

Today ColorSpaceCache::Resolve hands back whatever the recursive resolver produces, so /DeviceRGB or /CS0 pointing at /DeviceRGB yields DeviceRGB() itself. The interpreter's g/rg/k operators pass fixed DeviceGray/DeviceRGB/DeviceCMYK spaces straight into SetDeviceColor. Nothing consults the resources' Default entries.

I will do the substitution in the top-level Resolve, after resolving, and only when the object itself selects a device space: a name or one-element array naming one, or a resource name whose entry does. Doing it inside the recursive Parse would be wrong, because the same path resolves the bases of Indexed and other nested definitions, which must stay device spaces. Keeping it out also keeps the per-dictionary name cache independent of defaults. I will put the actual lookup in a public DeviceOrDefault so the interpreter can share it, with a document-level wrapper next to ResolveColorSpace. The default is parsed through Parse as a top-level name, so a /DefaultRGB /DeviceRGB resolves to DeviceRGB and cannot loop. Pattern also comes back from FamilyByName, so the name check must exclude it. The default is rejected when it is not usable as a base or its component count differs. A /DefaultCMYK /DeviceRGB then leaves DeviceCMYK alone. Errors fall back to the device space. In the interpreter I will cache the three resolved spaces per resources_ so the k-style operators do not look them up on every call.

The test should check that /DeviceRGB, /RGB, [/DeviceRGB] and /CS0 give CalRGB and /DeviceGray gives CalGray. A mis-sized DefaultCMYK should leave DeviceCMYK. An Indexed over DeviceRGB should still map index 0 to red. Empty resources should return DeviceRGB() unchanged, DeviceOrDefault should pass a non-device space straight through, and DeviceOrDefault on DeviceRGB should give CalRGB.